A TOP query with a huge row count, such as TOP 2147483647, sets aside storage for every requested row before reading anything, even when the table holds only a few rows. Memory for a TOP scan should stay bounded by the rows actually kept, and the query should return the same rows as SQLite's LIMIT.

Right now TQVXTopRowsScan::Read sizes rows_, keys_, read_as_ and, for a whole-number key, ranks_ to count + 1 slots up front. With a count near 2147483647 that multiplies by row_size_ and key_size_ into an allocation far beyond what the table could ever fill. The heap only needs a slot per row it holds plus the spare one, so I want the slots to grow as rows arrive. I'll keep a slots_ counter, reset it in Read, and in Take, whenever the chosen slot (heap_.size() while filling, else spare_) reaches slots_, add one slot by resizing rows_, keys_, read_as_ and, for a whole-number key, ranks_ together. I'd rather not cap count at the table's record count, since the row count may not be known cheaply and filters make it moot.

spare_ starts equal to count, so its slot is only created once the heap is full, after the first count slots exist. That keeps the total at no more than count + 1. Key and rank pointers must be taken after any resize, which Take already does. The test should run TOP 2147483647 with a filter against LIMIT 2147483647 and get the same rows.